The estimation service's source file doesn't match the project's formatting rules, and neither do several others. An empty constructor body is split over two lines. The run signature is wrapped although it fits the column limit. A long push_back is wrapped awkwardly. The code should be reformatted to the agreed style with no change in behaviour, so that format checks pass and diffs stay clean.

This file has three spots that differ from what the formatter now produces. The EstimationService constructor has an empty body over two lines where the style wants one line. The signature of EstimationService::run is wrapped after the results parameter. The push_back in overviews breaks inside the brace initializer list, and the style wants the break right after the opening parenthesis with the whole list on the next line. None of this changes logic. The Custom1 and Custom2 skip conditions and the section contents stay exactly as they are. Hand-tweaking each spot would just drift again, so I reformat the file with the project's formatter rather than pick a layout by eye.

The same pass reaches other files: the ShowEstimation declaration and definition, the PageWriter and dialog constructor initializer lists (now one member per line), the test, the benchmark and the summary report. Since only whitespace and line breaks move, no new test is needed. The existing EstimationService tests should keep passing unchanged, and a formatter check run should report the file clean.